Log lines quote text in two slightly different ways. The AI request description and the raw SSE chunk log escape a NUL byte as \u{0}, while the chat-history option text writes it as \0. The escaping rules are copied by hand in each place, and this file also carries its own long table of HTTP reason phrases. I want every log line to quote text the same way, with one shared definition that any module can use, and I want status text to come from a single reason-phrase source. The output format should stay otherwise unchanged, so logs remain easy to compare.

Right now status_text builds a static std::map from status codes to reason phrases and formats the code as three digits followed by the phrase, or "<unknown status code>" when the code is missing. describe_request and the SSE chunk log in process_sse_stream call irc::quote_escaped. That function wraps text in double quotes and escapes \", \\, \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \u{hex}. Elsewhere, option_text in the chat-history command has its own inline loop. That loop does the same work except that it writes NUL as \0, so one byte prints two ways depending on which log it lands in.

The cause is duplication. Quoting for logs is a plain text utility, yet it sits in the request client's SSE code, and a second copy has already drifted away from it. The right home is base/text, next to helpers like to_lower and is_utf8. I'll add debug_quoted there and give it the stricter rules: \" \\ \n \r \t and \0 as short escapes, any other control byte and DEL as \u{hex} in lowercase with no padding, and every other byte copied unchanged. It uses a small hex table, so base doesn't need fmt for this. quote_escaped and its declaration in the request client header then go away. option_text shrinks to "Some(" plus debug_quoted plus ")". I considered just moving quote_escaped as it is. That would leave option_text either keeping its own loop or changing its NUL output, and I'd rather the one helper match the stricter form.

For the status table, the request client has a reason_phrase lookup that returns an optional. status_text can become a format call with value_or("<unknown status code>"). The <map> include goes and base/text.h plus the reason_phrase header come in. I still need to check that reason_phrase covers the same codes and wording as the map I'm dropping, such as 418 and 451, or some responses will start printing the unknown text.

Edge cases deserve care. The byte must be cast to unsigned char before comparing, or high bytes would be negative and count as controls. Non-UTF-8 bytes such as 0xFF must pass through untouched, since the log shows raw text. Bytes at 0x10 and above need two hex digits and those below need one, to match what {:x} produced before. NUL is the only visible change for the two call sites here: \u{0} becomes \0, which matches what option_text already writes.

Other callers of quote_escaped across the project probably exist and need a look before I delete it, since any left behind will fail to build. The QuoteEscaped test in the request client tests goes with the function.

A table test in the text tests should pin down the behaviour. It should cover the empty string, plain text with CJK characters, the old mixed case with quotes, backslash, CR, LF, tab and \x01, an embedded NUL built with an explicit length, ESC, DEL and 0x1f, quotes and slashes that must stay unescaped, and the two invalid bytes \xff\xfe kept verbatim. SCOPED_TRACE on the expected output will make any failing case obvious.